The hook members on CloudSessionManager have names that do not say what they are about. `disconnected_handler` and `reconnected_handler` fire per user account. `subscription_granted_handler` fires per device. `v1_devices_provider` and `v2_devices_provider` actually return device-to-topic maps. `v1_message_handler` and `v2_message_handler` do not say they carry cloud traffic. Someone wiring these up at start-up has to read the implementation to learn their scope. The hooks should be named for what they deliver and at what granularity, with no change in behaviour.

CloudSessionManager exposes its start-up hooks as public std::function members. The session code calls them at a few points. On an MQTT reconnect that had a resync pending, it clears `resync_pending` and calls `reconnected_handler(user_id)`. On a disconnect, it clears `granted_v2`, bumps `attempts`, sets `resync_pending`, and calls `disconnected_handler(user_id)`. On inbound messages it calls `v2_message_handler` for valid v2 topics that name a device, after incrementing the connection's `seq`. It calls `v1_message_handler` for valid v1 topics that name a device. Each call sits in a try/catch that logs a warning. The plumbing is fine. The problem is only the names: nothing says the disconnect and reconnect hooks are per-account while the subscription hook is per-device.

I'm renaming them to state their scope. The connection hooks become `account_disconnected_handler` and `account_reconnected_handler`. The subscription hook becomes `device_subscribed_handler`. The providers become `v1_device_topics_provider` and `v2_device_topics_provider`, since they return `DeviceMap` topic data from `cloud_device_topics_v1` and `cloud_device_topics`. The message hooks get a `cloud_` prefix, which matches the `BizSource::Cloud` tag the assembly passes on. I considered leaving the names alone and adding comments to the header. But every assignment site elsewhere would still read ambiguously, so renaming is the better fix.

This is a pure rename. The guard conditions, the try/catch blocks, the log text and the `seq` handling all stay as they are. The log messages still say "reconnected handler" and "v1 message handler", and they remain accurate enough. Everything that assigns these members has to move with the header. That includes the component assembly that wires them into the data center, the test fixture that records grants, disconnects and reconnects, the fuzz-style harness, and the benchmarks. The subscription and provider hooks are probably called elsewhere in this class too. I'll check those call sites and rename them as well, or the build breaks.

No new test is needed beyond the existing ones compiling and passing under the new names. The fixture's fakes record messages, grants, disconnects and reconnects through the renamed hooks. Those existing assertions already pin down that each event still reaches the same observer.